The search-results window (Form2) only ever speaks English. Its title, the "Return to main window" button, the screen-reader name and description of the results list, and the notice about a possible delay are fixed strings that translation tools never pick up, so a translated build still shows them in English. This window should follow the application's language like the other windows being localised now. With no translation installed, every text must stay exactly as it is today, including the Alt-key shortcut on the button.

Today Form2 builds every user-visible text from a QStringLiteral or from file-level constants. The window title comes from Caption and the label text from Notice, a QString made when the program starts. Nothing is marked for extraction, so lupdate never sees these texts and no runtime lookup happens. Object names such as "Form2" and "Command1" must stay as untranslated literals, because code and tests find widgets by those names.

Inside the constructor the fix is direct: the button caption and the list's accessible name and description go through tr(). Notice needs more care. Calling tr() at namespace scope won't work, because that runs during static initialisation, before any translator is installed. So I'm turning Notice into a plain const char* marked with QT_TRANSLATE_NOOP under the context "Form2". That lets lupdate extract it, and I translate it with tr(Notice) in load(), when the text is actually set. The context must be exactly "Form2", because tr() looks up the class's own context and a mismatch would silently fall back to English. The title becomes tr(Caption). I still need to check that Caption is a plain char string marked the same way, since otherwise tr() won't accept it or lupdate won't extract it. Form1 and Form4 are getting the same treatment, so the translation sources will need regenerating.

The ampersand in "&Return to main window" stays inside the source string so translators can place their own accelerator. Enter and Escape handling does not depend on the text. A test should check that with no translator loaded the title, button text, accessible name, accessible description and Label2 text equal today's English strings. A second test could install a small translator for the "Form2" context and check that Label2 and the title pick up its strings.